Writing table cells is wasteful. Each number in a text report is built as a fresh string, and a number that is too wide for its column is rebuilt as a fresh string on every narrowing attempt. Large reports write many cells, so this adds up. The report writer now assembles rows in a line buffer, and numbers should be written straight into a caller's string. The text and the width-fitting rules must stay exactly as they are.

Today csFormatTables::Number with a width first formats the number in its own format. If the result is too wide, it reformats it in scientific notation at the full precision. It then works out the excess and loops down through smaller precisions, and each attempt returns a new std::string from znPrint::FormatNumber. I want an appending version of this logic. It records where the text starts in out, appends the first try, and returns if that stays within the width. Otherwise a small retry lambda truncates out back to the start and appends the scientific form at a given precision, returning the new length. The full-precision length is kept so that the loop does not format the full precision twice. When no precision fits, the loop leaves the text in out from the last attempt (precision 0), which is the same text the old function returned. The width-only Number becomes a thin wrapper over it. This relies on znPrint gaining an AppendNumber. In its large-buffer path it has to resize relative to the existing contents, not from zero.

The edge cases I need to keep intact are these: the unset sentinel "----" (still passed through with value + 0.0 in the first try), excess greater than the precision, and rounding that lengthens the exponent. A test should append to a non-empty string and check that the earlier text survives. It should also check that results match the old strings, both for numbers that fit and for numbers that need narrowing.